When the sample time is changed, the first sample taken afterwards gets gap rows as if samples had been missed. For example, going from 10 s to 0.5 s six seconds after a sample gives a spurious gap. A sample-time change restarts the schedule, so that first sample should owe no gap rows.

Today PauseGaps::before only remembers the time of the last sample. It divides the time since then by whatever sample time it is given now. If the sample time drops from 10 s to 0.5 s and the next sample comes 6 s later, that interval is measured in 0.5 s periods. The result is a pile of gap rows for samples that were never scheduled. The real cause is that the interval belongs to the old schedule. I could have forget() called wherever the sample time changes, but then every caller has to remember to do it. Storing the sample time next to m_last is simpler: any mismatch returns 0, and the new time is noted just like the new timestamp.

Both values have to be swapped in every time, including calls that return early, so that the next call compares against the latest sample. The default of 0 is harmless, because m_last is empty at first and so the first call returns 0 anyway. The header comment on before() also needs updating. The test should pin three things. The sample right after the change owes 0 rows. The next sample, a normal 0.5 s later, owes 0 too. After that, counting in 0.5 s periods resumes, so a sample at 8 s owes 2.